Delivery verification accepts a file whose audio stops early, because the header can still declare the full length. Verification should report when the sound actually measured is noticeably shorter or longer than the expected duration, so that truncated deliveries are caught.

Right now checkSound only looks at whether the meter produced figures, then compares integrated loudness and true peak against the target. Nothing compares how much sound the meter actually read with the expected duration. A file cut short can still declare its full length in its header, so the duration checks elsewhere pass, and the loudness of the truncated part can look fine. The measuring side can carry the time stamp of the meter's last sample into Figures as soundDuration, since that reflects decoded audio rather than the container's claim.

The meter stamps 100-ms blocks, and the last one may end a block early, so I allow a slack of 0.25 s instead of reusing kDurationSlack. I write the comparison as a negated less-or-equal so a NaN also fails. If no samples arrive, soundDuration stays 0 and the check flags it. Tests should cover a truncated file being reported with the "The sound lasts … s, not … s" message, and an intact file passing.